The console's typed-command handling carries its own parser for the "T21 n" counter-channel request, while the reader link's state code needs the same reading of that command. Two parsers can drift apart and disagree on malformed or out-of-range values. The console should rely on the reader link's single interpretation of a T21 request, so a typed command sets the same channel count the link itself would.

Today sendToReader calls CounterChannelsOfCommand, which looks for "T21 ", skips blanks, reads the next blank-delimited token with std::from_chars, rejects negatives, junk, trailing characters and overflow, and clamps the result to 1 through 4. Only the console uses it, yet deciding what a T21 command means belongs to the reader link layer. I plan to drop this function and its header declaration (and the optional include it needed), and have sendToReader call CounterChannelsRequest from link/ReaderLinkState.h instead. I need to confirm that CounterChannelsRequest keeps the same rules: clamping 0 to 1 and 9 to 4, and rejecting "-1", "x", a bare "T21 ", "T212 " and an overflowing number. Otherwise typed commands will quietly change behaviour.

The table test for the parsing edge cases does not belong here any more. It probably needs to live, or already lives, with the link-state tests, and I should check that. In the console test I want to confirm the wiring through SubmitTypedCommand with the RecordingLink. "M T21 3" should set channels to 3, with the closing blank sendToReader sends allowing for a value at the end. "T21 x" should leave channels unset. The charconv include goes too, since nothing here parses numbers now.